The condition that decides whether each thumbnail's "unlisted" mark is visible in placeUnlistedMarks is wrapped awkwardly, and its last line runs past the project's line-length limit. It should be laid out to match the house formatting style so it stays easy to read and passes formatting checks.

placeUnlistedMarks walks thumbnails 1 through kThumbnails. For each one it builds a SkinChoice from the current champion and that thumbnail's skin. A mark is shown only when k is within thumbnailsFilled and marksUnlisted agrees, given the skin number, whether the catalogue has arrived, and whether lookUpSkinEntry finds the skin. Right now the initializer of `shown` starts on its own line, and the marksUnlisted call is crammed onto a single long line that overruns the column limit. The code works; only the layout is the problem.

I'll reflow it the way the formatter would. The expression stays on the declaration line, the continuation is aligned under it, and the marksUnlisted arguments break at a comma so the lookUpSkinEntry call gets its own aligned line. I'm not changing the operands, the order of evaluation, or the short-circuit on k <= thumbnailsFilled, so behaviour stays exactly the same. No test is needed beyond the existing ones still passing and the formatting check coming up clean.